When the tile zoom is chosen from ready rasters, the "TileZoom" message is logged and the zoom is published even if no zoom was actually chosen. Subscribers may then get a zoom that is unchanged or not yet settled. The zoom should be logged and published only when the choice really takes effect.

Right now `fixZoomFromReadyRasters` takes `zoomMutex_` and returns early if `placement_.readyRasterZoomFixed()` is true. Otherwise it clamps `zoom + zoomOffset - autoZoom` to between 0 and `maxZoomLevel_`, then calls `placement_.chooseZoomFromReadyRasters`. It ignores what that call returns, and it always logs "TileZoom:" and calls `publishZoom()`. So if the placement declines to fix a zoom for any reason other than the one flag checked up front, we still announce a zoom. The pre-check also duplicates a decision the placement should own.

I'll have `chooseZoomFromReadyRasters` report whether it fixed the zoom, and I'll publish only on success. That replaces the separate `readyRasterZoomFixed()` check instead of adding more guards here. The placement method probably needs to change to return a bool that is false when the zoom is already fixed, so that a second call stays a no-op. I still need to check that. A test should confirm that repeated calls publish once, and that a call the placement declines publishes nothing.